The code editor form exposes its "modified" state as a plain public flag that any caller, tests included, can set. The flag can therefore say something other than what the text actually is. Putting text in from code, or writing the text to a file, does not reliably clear it, so later checks can ask about unsaved changes that do not exist. The modified state should be owned by the editor. It should be true only after a real user edit or a file editor opening a file, and false after text is set from code or saved. Callers should only read it, through `IsModified()`.

Today `IsModified` is a public bool on `TCodeEditorForm`. Several places write to it. `OnTextChanged` sets it on a non-silent edit. `OpenFile` sets it after loading into a file editor. `Save` clears it in both its branches. The tests also assign it directly to set up scenes, such as "mine" being modified or "kept" being clean. The Save action's enabler, `SaveActionUsable`, and the guard at the top of `OpenFile` all read it. Because anyone can write it, the state it reports depends on every caller remembering to keep it in step.

The gaps are real. `SetTextSilently` replaces the whole text and resets the editor widget's own modified mark. As far as I can tell, nothing in it touches `IsModified`. A text loaded from code after an edit therefore still counts as unsaved. The tests show this: they assign `IsModified = false` right after `SetTextSilently("kept")`. Writing goes through `SaveToFile`, but only `Save` clears the flag. Any other path that calls `SaveToFile` leaves it set even though the text is now in a file.

I'll make the state private, as `modified_`, and expose `IsModified()` as a const reader. I could keep the field and add the missing resets, but that leaves the door open for the same drift from outside. The tests show how tempting direct assignment is. With a reader, the form's own transitions are the only way the state changes. The transitions are these: `OnTextChanged` when not silent sets it, `OpenFile` for a file editor sets it, `SetTextSilently` clears it, and `SaveToFile` clears it, because the whole text is then in a file. With the clear in `SaveToFile`, the two `modified_ = false` writes in `Save` are redundant and go away. `Save` still calls `UpdateActions` afterward. The enablers in `BuildActions` and `SaveActionUsable` simply read `modified_`.

There are some edge cases. In `SetTextSilently`, the clear comes after the silent block. Otherwise a text change handled while `silent_` is set could not matter anyway, but ordering it last makes the intent plain. `OpenFile` keeps marking a file editor as modified after a load, since its `IsFileEditor` branch does so deliberately. `OpenFile` on a missing file throws before any state changes, so the text, `FilePath` and the clean state all stay.

The tests can no longer assign the flag. For the "modified text" scene in `OpenOverModifiedTextAsksFirst`, I'll produce it the way a user would. That means clearing with `SetTextSilently("")`, inserting "mine" at the caret, and asserting `IsModified()` so a broken setup fails loudly. For the missing-file case, the clean state must now come from `SetTextSilently` itself, so I'll assert it instead of setting it. Every other read becomes a call.

The tests should pin several things down. Silent loading is not an edit, and typing is. A replace through the bar marks the text modified. Saving, including with trailing-space trimming, leaves it unmodified without counting as a change. Opening over modified text asks first for each answer. A failed open leaves the text, its file and its unmodified state untouched.